Two test files launch barcode-cli through their own identical copies of a small process-running helper, and another test file keeps a private read-only-path guard. Test helpers like these should live in one shared place, so that fixes and timeouts stay consistent across suites.

In this settings test, and in the script-style CLI test, there is a local CliRun struct holding an exit code and stderr. Next to it sits a cli() function that starts BARCODE_PROGRAM_DIR "/barcode-cli" with QProcess and waits up to 60000 ms. It reports -1 when the exit status is not a normal exit, and returns stderr decoded with fromLocal8Bit. The two copies are word for word the same, so any change to the timeout or to crash handling has to be made twice. I am moving the logic into a shared CliRunner.h under the bctest namespace, the same way the shell test's ReadOnly guard becomes bctest::ReadOnlyPath.

I could rewrite every call site to use bctest::runCli directly. Instead I keep a thin local cli() wrapper and a using-declaration for CliRun, so the test bodies stay untouched. The shared runner has to keep the same semantics: the same program path, the 60-second wait, -1 for abnormal exits, and stderr in the err field. The QProcess include here may now be unused and still needs a look. The new headers and the test build setup also need to be wired in.